In CPlatformKey, EncryptBlock and DecryptBlock are two copies of the same routine and differ only in whether they encrypt or decrypt. Each one checks the block size, makes sure the key is released afterwards, reports a missing key, and shows any error from the key. Because the routine exists twice, a fix made in one can easily be missed in the other. I want a single place for this logic, with both operations behaving exactly as they do today.

Today EncryptBlock and DecryptBlock run the same steps in the same order. They return nullopt when data.size() exceeds kMaxBlock, before the key is touched. They set up a ReleaseOnExit guard on *this. If m_key is empty they call ShowError("Key does not exist.") and return nullopt. Otherwise they call Encrypt or Decrypt on the key, pass the error text to ShowError when that call fails, and move the result out when it succeeds. I plan to move this body into one private member template, RunBlock, which takes the block and a callable that gets the RsaKey and the span. The two public functions then become one-line calls to RunBlock with lambdas that call key.Encrypt or key.Decrypt. I am choosing a template parameter over std::function because it avoids type erasure and an allocation. It also lets the result type of the callable be deduced, and the existing code already relies on that result being testable with ! and having .Error() and *. The declaration goes into the header's private section. The definition can stay in this source file because only these two functions instantiate it.

Behaviour has to stay identical. The size check must still run before the guard is created, so an oversized block leaves the key alone, while every other path releases it. A test should pin down the following for both directions. An oversized block returns nullopt without showing an error or releasing the key. A missing key shows "Key does not exist." and a successful round trip gives back the original bytes.